The scan-document holder notifies QML of `isWaiting` on every state change, so bindings re-evaluate when nothing changed. Scanned results still reach QML as a loose variant rather than the typed document. The form also has no clear signal for when the camera page is wanted.

Today `ScanDocumentCubit::emitState` passes the next state to the base `Cubit::emitState` and stops if it is not published. If the new kind is data, it emits `scanned` with `toVariant(next.scanDocument)`. If the kind is failure, it emits `failed` with the error message. The `isWaiting` property is tied to the generic `stateChanged` notifier, so every publish looks like a waiting change. The project is moving away from variant maps toward typed values, as the register and auth holders show. I want to pass the entity itself and give waiting its own notifier.

So I read `isWaiting()` before the base call and compare it after. I emit `isWaitingChanged` only when the value flips. I also raise `cameraRequested` on the openCamera kind. The header needs those two signals, the `scanned` signature changes to take `ScanDocumentEntity`, and the Q_PROPERTY needs the new NOTIFY. QML handlers that read `scanned` as a map probably need a look. Tests should check that waiting fires only on a real flip, that nothing fires when the base declines to publish, and that the camera request and the typed scan each come through once.